The merge command writes its run.json by hand: it lists every top-level key itself, as string literals, and only copies what the shared run.json writer does for ordinary runs. Whenever the run.json layout changes, the merge path has to be edited separately, and a missed edit silently breaks readers of merged folders. Record and run.json keys are also spelled out as bare strings across the code, and grouping records by site is repeated. Merged run.json should come from the same writer as every other run, with the output unchanged.

Today `MergeRunInfo` builds its `Json` object field by field. It sets tool, tool_version, a null modflash_version, kind "merge", command_line, start and end times, image, images, null site, retry_of, waves and stopped, then counts, sites and runs. Most of these lines match what `RunInfo` does for a `RunDescription`, but they are a separate copy. Site grouping is written inline with a `siteOrder` vector and a `std::map`, and the HTML `SitesTable` has the same loop. Keys like "start_time", "site", "attempts" and "sha256" are spelled out as literals all over this file.

The fix is to describe the merge as a `RunDescription` and hand it to `RunInfo`. Two things don't fit the struct yet. First, a merge carries a list of images, not one file, version and sha256. Second, it has extra keys, "sites" and "runs", that no other kind writes. So `RunDescription` gets an optional `images` vector. When it is set, `RunInfo` writes it as "images" and sets "image" to its only element when there is exactly one. The struct also gets a `more` object whose items are copied in last. I prefer this to giving `RunInfo` merge-specific parameters: `more` keeps `RunInfo` unaware of what a merge is. I considered keeping the hand-built object and only swapping the literals for constants, but that leaves the duplicate field list, which is the real problem.

I have to check that the output stays the same. `modflashBeside = false` still gives a null modflash_version. Site, retry_of, stopped and waves are empty in the description, so `NullIfEmpty` and the empty-waves check still write null. `CountOutcomes` gets `kind` "merge" and the merged records, as before. When no run reports an image, `images` is engaged but empty: "image" is null and "images" is `[]`, as today. When there are two or more images, "image" stays null. The keys also come out in the same order: image, images, site, retry_of, waves, stopped, counts, then sites and runs from `more`. That matters if `Json` keeps insertion order. Neither "sites" nor "runs" collides with a standard key, so `more` overrides nothing.

The per-site table moves into its own helper built on a shared `BySite`, which keeps first-seen order like the old `siteOrder`. One behaviour must survive. An unreachable site that also has records gets its counts from those records and ends up with reachable false, overwriting the earlier true entry. The old code reached the records through `bySite[site.name]`, which silently inserted empty vectors. Now I look the site up with `find_if` and fall back to an empty list. "merge" becomes one constant, used for the kind check in `MergeRecords`, the counts and the description. A small `RunText` helper replaces the repeated `run.run.is_object() ? Text(...) : ""` pattern.

Beyond this file, the key constants need a shared header under `field::` for record keys and `run_key::` for run.json keys. `BySite` belongs with `CountOutcomes`, and the HTML report should use the same constants and grouping. `RunInfo` itself has to take the optional image list and the extras. Any other place that builds a `RunDescription` probably leaves `images` unset, so it keeps the imageFile path. I still need to check those callers.

A test should merge folders and compare the run.json against the current output. It should cover zero, one and two distinct images; an unreachable site with and without records; and a merge of a merged folder, where `fromMerge` changes how sites and start times are read. It should also check that "runs" lists folder names in order and that counts use the merge outcome set.